The load-and-scan fuzzer builds its own bundle of clock, panel and CPU and loads programs through its own parser call. The window and the runner do not work that way, so the fuzzer may test rules they no longer follow. Its checks are that a failed load leaves the installed program alone, and that a listing loads back as the same program. These checks should hold for the controller the front ends actually drive, loaded and scanned by the same rules, with the same long-lived, one-per-process setup and the same switch and time movement as before.

Today the fuzzer keeps a static `Simulator` struct holding a `SimClock`, a `MyIO` panel and a `CPU`, and wires the panel in by hand. Its `load` helper builds a `StringRead` and wraps `Parser{}.LoadInCPU` in a try/catch on `CPUException`. `runScans` calls `cpu.reset()`, then for eight scans flips a switch, advances the clock by `1 + seed * 37` and calls `runStep`, swallowing faults. The other front ends now go through one `Session` class that owns the clock, panel and CPU and carries the load and run rules. So this harness exercises a path nobody else uses. A failed-load guarantee it confirms says nothing about the session's `loadText`, and that function is the one that has to keep the old program installed.

The fix is to drive a `Session` directly instead of repairing the private bundle. The fuzzer's `load` collapses to negating `session.loadText`. The session's contract says a successful load installs the program, resets the CPU and sets it running, which covers the explicit `cpu.reset()` that `runScans` used to do. `runScans` only ever follows a successful load, so dropping that reset loses nothing. For time, the session offers `setStep`: with simulated time the clock moves by the step after each scan. So I set the step to the same seed-derived value and let `session.scan()` advance it. The clock now moves after each scan instead of before it. That shifts when time passes relative to each scan but keeps the same per-scan amount, which is fine for fuzzing. I use `scan()` rather than `tick()` because `tick()` does nothing once a fault has stopped the run. The old loop kept scanning after a fault, and only `scan()` runs whatever the run state. I discard its returned error, as before.

The long-lived setup stays: a function-local static `Session` plus a static flag for the baseline load, so the baseline is installed once per process. The flag is tested on every call, but it only reports if the baseline failed. `setStep` changes state that persists across inputs, but every input sets it afresh before scanning, so one input's seed does not leak into the next. The panel is reached through `session.panel()`. `MyIO::Size` still bounds the switch index, so I include `session/session.h` and drop the clock, panel, parser and reader headers.

Alongside this, the shared test helpers lose their own `Simulator` in favour of free `textOf` and `listing(const Session&)` functions. The benchmarks switch to a session and a `loadForBenchmark` helper. Here I keep a local `listing` over `sim.cpu()`, so the listing comparison is unchanged. The carriage-return normalisation stays as it is.

What the fuzzer must keep pinning down is unchanged. For any input that fails to load, the listing before and after must match. For any input that loads, after the scans its listing must load again, and the reloaded listing must equal the first apart from carriage returns at line ends. Because these now run against `Session::loadText`, they also check its all-or-nothing contract.